When the configuration file cannot be opened or parsed, the program quietly drops it. Everything that needs settings then fails later with a "missing configuration" error. The reason is lost, because no log exists yet when the file is read. A failure to save the configuration at exit is also not shown to the user. The program should still start when its configuration is unusable, keep that run's settings in memory, never write over the file it could not use, and tell the user plainly why. Those early configuration messages should also reach the log once it exists.

Today `AfterCreate` opens the configuration through `TKivXmlDocument` inside one try block, with messages routed to `PutMessage`. If the open fails, `catch (...)` resets `ConfigDocument` and nothing else happens. The comment admits there is no log yet, so the error text is probably lost. `DoFinalize` saves to `ConfigDocument->FileName()` and calls `saved.Check()`, so a failed save becomes an exception the user may never see. I want an unusable file to leave the program running on an empty in-memory "Config" document. That is better than having no document, because code that reads settings keeps working for this run and nothing is saved over the broken file.

In `TProgram` I keep the reason in `ConfigProblem` and build one text from `TextConfigInMemory`. It goes to the configuration's message path and also through `NoticeUser`, which writes "<ProgramName>: text" to standard error and calls `OnUserNotice` when the window sets it, so the window can show a message box. Messages the opener sends before `LogDocuments` exists go into a private buffer of `TEarlyMessage` entries, capped at `MaxEarlyMessages` (200), so a bad file cannot grow the buffer without limit. `WriteEarlyMessages` hands the buffered messages to the log once. The family's program object has to call it when its log file is attached, and that caller still needs a look. A non-empty `opener.Problem` after a successful open is also shown to the user. If even the in-memory document cannot be made, I fall back to today's state with no document.

At finish, the in-memory document has an empty file name, so the save is skipped. A real save failure is formatted with `TextConfigNotSaved`, shown to the user, and thrown as an error. Tests should pin down four things: a corrupt or unwritable configuration still yields a usable `Configs` and leaves the file byte-for-byte unchanged; the early messages appear in the log exactly once; the buffer stops at the cap; and a failed save reaches `OnUserNotice`.